The path rules for the game folder take a character-stepping function pointer so that searches never mistake the second byte of a double-byte character for a backslash. That makes every caller and every test supply its own stepper. The tests even carry a hand-written GBK/Big5 stepper of their own. The wanted interface is simpler: callers name the code page the text is in, such as the active ANSI code page, or a plain-bytes choice for single-byte text. The rules then step by that code page's characters, so all callers split text the same way.

Right now `PreselectedFolder` and `IsRemovableInstallDir` take a `NextCharFn`, a pointer that mimics CharNextA, and the header exports `NextByte` for single-byte pages. `FindByCharacters` walks the C string through that pointer and compares the needle at each boundary. `SplitAtSeparators` walks the same way, starts a new component only at a one-byte step over '\' or '/', and guards against a stepper that never moves. Real callers pass a system stepper, and the unit tests define `DoubleByteNext` with a 0x81–0xFE lead range. So the knowledge of character boundaries is spread over several places.

I'll change both signatures to take an `unsigned codepage` and lean on the shared ANSI character helpers from base/ansi_chars.h. The search will step by index with `NextCharIndex` and stop at `text.size()` rather than at a terminator. The split becomes `SplitAtChars(codepage, directory, "\\/")`. That lets me delete `NextByte`, `IsSeparator`, `SplitAtSeparators` and the test stepper. I'm passing a code page rather than keeping a pointer and supplying a better one, because a number is easy to name in tests (936, 950, or the bytes-only page) and can't hand in a stepper that stalls. I still need to check that the helpers handle a lead byte at the end of the text the way CharNextA does.

Callers and tests move together. Unit cases switch `NextByte` to `kBytesCodePage` and `DoubleByteNext` to 936 or 950. The Windows test uses `ActiveCodePage()` from ansi_chars_win.h in place of `SystemNextChar`. The tests should pin down four things: the Big5 and GBK characters whose second byte is 0x5C don't count as backslashes; byte stepping still cuts inside such a character; a trailing lone lead byte is left alone; and a share whose name ends in such a character is still only the share.